The interest-rate solve benchmark for the 360-payment loan exists as two nearly identical functions. One covers the plain loan. The other covers the same loan with a compounded odd first period of half a month. Only the setup differs, so every edit to the timing loop has to be made twice. I want one benchmark that covers both cases and reports them side by side under a clear label.

Right now BM_SolveI_360 builds the loan with Loan(f), then times CalcI with xI reset to 0 on every iteration, and skips with "i solve failed" if Global_Variables::bError is set. BM_SolveI_360_OddCompound repeats all of that. Its only difference is that it sets f.N to 360.5 and f.Odd to true before the loop. That case matters because with odd-period compounding the residual takes a second power per step. The duplication is just copy-paste around a two-field difference in setup.

Google Benchmark's argument mechanism fits this well. I register BM_SolveI_360 with Arg(0) and Arg(1), and when state.range(0) == 1 I apply the odd-period fields before the loop. ArgName("oddCompound") gives readable labels, so the results compare directly. I move the explanatory comment above the function so it documents what argument 1 means. The timing loop, the error check and the microsecond unit all stay the same. The old benchmark name goes away, so any saved baselines or scripts that refer to it probably need updating. The templated BM_Solve below could also be considered, but it is parameterised by solver, not by setup, so I leave it alone.